The history file's error messages are built by gluing English strings together with the path. Users running in another language therefore get these failures in English only. The history reader and the POSIX and Windows appenders should report their problems in the user's language and still name the file. Wording that both platforms share should stay identical.

Today the two AppendHistoryLines versions, one POSIX and one Windows, each build the same three messages by concatenating the path with English fragments. These are the "cannot make its folder" message, the "not a history file … so nothing was added to it" message, and the "partial row could not be taken back" message. The reader does the same for "cannot be read" and the header check. None of this text passes through translation, and the wording is copied in two places. I want each sentence to be a single translatable template with {file}, {reason} and {why} placeholders, filled with Fill. That way a translator sees the whole sentence and can reorder the placeholders.

I will define the three shared messages once, next to StartsWithHistoryHeader, and declare them in the history header. Both platforms can then call them instead of each keeping its own copy. Messages specific to one platform, such as "not a regular file" or the missing-HOME text, go through Translate right where they are raised. The strerror and Message texts are passed through as the reason unchanged. A test should check that, with no translation active, each helper yields exactly the old English text, with the path and reasons in place.